When the synth has no voice sounding, every process call still does the full per-frame work: it recomputes the rate and smoothing constants, rebuilds the parameter-derived constants, and steps every smoother and the drive stage once per frame, even when nothing can change. Idle instances should cost much less. The output must not change: a resting call must give exactly the same bits, and leave the LFO in exactly the same state, whether it is processed as one block or one frame at a time. This must also hold while controls move during the rest and when notes start afterwards.

Today beginStep calls updateRateConsts and three glibc_exp evaluations on every call, computes gainVolume for the volume target, and runs updateParamConsts every time, although the sample rate, dt and params usually have not changed since the last call. Per frame, the volume, cutoff and bend smoothers and the pulse, saw, sub and noise slews all advance, and the drive stage runs, even when every level already sits at its target and the drive's history holds only zeros.

My plan is to keep the step constants and compare them by exact bits of sampleRate and dt, and to keep a copy of params, recomputing the parameter constants only when a memcmp finds a difference. I will not use a tolerance, because that could change a result in its last bit. For resting calls, I will pull the smoother update into its own step that reports whether any level's bits moved. A drive check will say whether driveIn and driveClip are all zero. Once both hold, the remaining frames of the call can skip those steps. The LFO is the catch: noise and random waves draw from the generator every frame, so the phase and generator have to keep advancing frame by frame. I will split lfoTick into an advance part and a shape part, so the rest path can advance without always shaping. Bypass and engine-off produce silence and need their own handling on that path.

The edge cases are what make this risky. A reset may leave the drive's history full, so rest cannot be assumed right after reset; it has to be checked. Controls can move mid-rest. Volume, cutoff, pulse, pitch bend, and distortion toggling on or off all have to wake the smoothers or the drive again. A note that starts after a rest must begin from exactly the state the rest left, and the rest after the note's release must also match.

The test must prove that one call of Synth::kBlock frames matches kBlock calls of one frame. It compares the output with memcmp and also compares the bits of the LFO value after each block. It runs in poly and mono, with defaults, with a drive history left full before reset plus a noise or random LFO on the pitch (one case also inverted), and with bypass. Parameter changes are scripted at fixed blocks. Then a note plays and is released, and the comparison continues. One frame per call gives the per-frame reference, because such a call can skip nothing.

Separately, the all-positive-zero check on buffers could OR eight words per iteration, so it vectorises. It needs its own test: lengths around the eight-word boundary, a sign-bit zero, a denormal, a NaN and a one at every position, and a set value just past the end that must not be read.